Several test helpers each hand-roll the same deadline-and-sleep polling loop to wait for a condition. Their sleep intervals and boundary checks differ slightly. StatusNotifierInspector::WaitForWaiting is one of them. Its waiting behaviour should stay the same, but it should poll the same way the rest of the test support does.

WaitForWaiting computes a steady_clock deadline `bound` from now. It then loops: it takes tray.mu_, returns true once waiters_.size() equals n, returns false once now is past the deadline, and otherwise sleeps 1ms. The API tests already have an Eventually(pred, bound) helper with the same contract, true when the predicate holds and false after the bound. It is moving into a shared wait header, and the process and fd helpers are switching to it. I'll make WaitForWaiting return Eventually over a lambda that locks mu_ and compares the size, and pass `bound` through.

The lock must stay inside the lambda so that each check is a short critical section and the tray can progress between polls. The poll interval probably changes from 1ms to whatever Eventually uses, which doesn't matter for correctness. This file needs the wait header included if nothing else pulls it in, and that still needs a check. The existing tests that call WaitForWaiting already cover both the reaching-n case and the timing-out case.